Two test files each build the same one-bay fixture by hand: a 5 m by 4 m bay at level 2, closed by four beams, with the grid, beam design table, node grid, beam grids and panel edges all written out in about thirty lines. The copies have already begun to drift, and the next test that needs a bay would make a third. I want one shared fixture that every test uses, with each test passing only the beam member numbers and lengths it cares about, and the tests still checking exactly what they check now.

Today `loadedBay()` and `oneBay()` repeat the same setup. GridX runs 0 to 500, GridY 0 to 300 and GridZ 0 to 400. Four beam design rows are written. NodeGrid is filled at the bay level. Beams 1 and 4 go into XBeamGrid and beams 2 and 3 into ZBeamGrid. PanelEdgeGrid gets the PlusX/MinusX and PlusZ/MinusZ flags on all four panels. Only a few things differ. The member numbers are {12,13,14,15} in one file and row*10 in the other. The last length is 4990 in one and 5000 in the other. The index types differ, int against int16_t. The node numbering differs, ix*10+iz against a running counter.

I will move this into a shared test-support helper that takes the member numbers and lengths as arguments, plus a shared level constant. Each file keeps its own `kLevel`, now set from the shared one, so the code below it does not change. The load-case setup in the loads file stays local, because only that test needs it. I am not adding a fuller fixture builder with options for edges or grids. Both callers need the same closed bay, so two parameters are enough.

The risky part is the node numbers. The shared helper can only use one numbering, so one of the two files will get different joint ids than before. I still need to check that neither test prints or asserts those ids, for example in the texts gathered by `printedTexts`. If one does, the helper has to keep that file's numbering. The helper's parameter types also have to accept both sets of values without narrowing. Success means both suites pass unchanged, which shows the helper builds the same bay each file used to build.